Right now, clicking "save invoice to register" or "save customer" while the invoice register or the customer list has no database connected does nothing and gives no feedback. The same silent failure happens when an invoice is written. The user should get a clear warning that the relevant database is not connected, and nothing should be stored or recorded.

Today btUlozFakDBClick asks its yes/no question and then returns quietly when storeInvoiceInRegister is unset. It never writes the last-number file and never touches lnaposledy, but it also never explains why. btUlozOdbClick skips saveCustomerToList the same way when it is empty, and ZapisFakturu evaluates storeInvoiceInRegister && storeInvoiceInRegister() in two places. The callbacks are set only once the register and the customer list have their database connected, so an empty callback really means "no database". I'll route every call through two small members, storeInRegister and saveCustomer. Each calls the callback if it is set, and otherwise shows an untitled warning with a single OK button: "Nie je pripojená databáza vystavených faktúr!" or "Nie je pripojená databáza odberateľov!". storeInRegister then returns false, so all three invoice paths stop as they do now. Putting the warning in one place keeps the message and the dialog style consistent, which repeating it at each call site would not.

The header comment also needs to describe the callbacks as "set once connected" rather than "unset, nothing stored". A test should answer the confirmation prompts, expect both warnings with an empty title, the Warning icon and only OK, and confirm that oldcislo.ini is not created, lnaposledy is unchanged and gZmena stays true.